Leverwatch needs to hold up when the device misbehaves or is stopped. Today a legal 32-byte SSID or 63-character passphrase, once escaped, can be refused because the whole command has to fit 99 characters. A flash command that never answers stalls the controller for good. A switch read mid-slide can trigger the wrong change. Two controllers can run at once, and a reboot that returns is never retried. A stop from routerd in the middle of a mode change can leave the profiles half moved, and the next run then copies the broken profile over the only intact one. Each case should have a defined, visible outcome.

Right now the store bridge formats each flash command into a buffer of line_size, the same size as a value read back. run_set refuses anything at or past that size with "command too long", so the limit on a value depends on how long its key is. The old test pins this with a 75-character SSID that fails for both WLAN0_VAP4_SSID and REPEATER_SSID1. Commands run through system() with no time limit. As far as I can tell, nothing in the bridge decides what happens when a signal arrives.

I'll give commands their own command_size and let the value buffer grow. The refusal then depends on the value alone: a text longer than the longest legal setting fails with "value too long". The rewritten test uses 130 characters with the line end, one more than an escaped 63-character passphrase. A new round-trip test fills an SSID and passphrase with nothing but escaped characters and takes them Router to WISP and back with boot_loop on. It checks every profile key against value_line and that nothing printed "refused". I'm making operator+ a template so the Seeds helpers, router_with and wisp_with, can concatenate the same way Lines does.

Commands will go through run_command with a limit, and run_flash will print "flash get|set KEY: no answer within 30 s, ended". A hung OP_MODE read then leads to the line about the switch being ignored, followed by another read. A hung write counts as a failed write: leaving WISP still ends in ap_writes and a reboot, and WLAN0_VAP2_SSID stays absent. Those tests wait hang_ms, 30000 plus change_ms. A reboot that returns is run again after 60 s, with one line only.

The hard part is signals. A plain TERM handler that exits would reproduce the half-moved profile, and ignoring TERM would leave routerd unable to stop us. So outside a change, TERM, INT and HUP end the controller at once by that signal. The flash command in flight goes with it, and so does /tmp/leverwatch_tmp.txt, which output_in_use marks because it can hold a pre-shared key. Once a change starts, hold_stops only notes the stop. The change is finished without a restart, stop_line is printed, and the controller ends by the noted signal. Signals the launcher passed in as ignored stay ignored, since a shell starts background jobs with INT ignored. SIGCHLD and SIGPIPE are reset.

Edge cases I want pinned. Two things about the lock on /tmp/leverwatch.lock: a second controller has to exit 1 with its message while the first one's writes stay exact, and the lock must not be inherited by a flash child that outlives a SIGKILLed parent. The switch is read through a FIFO so every reading is consumed once, in order. Feeding 2, 3, 3, 3 has to give a single Router change, because a reading is only trusted after a second look a second later.

For the stopped-change cases I hold the store at set 13, 17 and 22 while entering (28 sets in total), and at 6, 11 and 16 while leaving (20 in total). Each case sends TERM to the process group under setsid and expects the full set count, no reboot, and the stop line. A fresh start must then make exactly one call, reading OP_MODE, with both networks whole. The simulated device needs support for all this: a hold file the store stalls on and a held file giving the stalled pid, plus a launcher field, wait_exit, and a named second Device sharing a directory. Those parts still need a look.